Trails and markers are drawn by their own quick block painting, not by the general single-block painter. Only the general painter is checked against the full range of awkward positions: far outside the picture, right at its edges, (0, 0), and values near the integer limits. Nothing yet shows that trails and markers clip the same way at those positions, or that they never write past the frame. Trail and marker drawing needs a test that holds it to the single-block result at every one of those positions, so a clipping mistake in the quick path gets caught.

Right now TrackOverlays.BlocksAreCutOffAtThePictureEdges keeps its own table of coordinates. The table runs from INT_MIN and -1000000, through values just around 0, the picture's edges (238 to 241, 309 to 321) and other points in between, up to INT_MAX - 9 and INT_MAX. That test checks PaintBlock against an expected frame at every pair of those values. DrawTrails and DrawMarkers paint whole blocks the quick way, with their own bounds handling, so they can go wrong at exactly these positions while PaintBlock stays correct. Overflow near INT_MAX, where x plus the block size wraps, is the kind of case that usually breaks a fast path.

I don't want to copy the table into a second test, so I'll move it to a file-scope constant, kCoordinates. The existing test binds a const reference to it as coordinates, and its body stays as it is. The new test iterates the same table. Then the two tests cannot drift apart.

Writing a second hand-built expected frame for each overlay would repeat the logic the first test already covers. Instead I'll use PaintBlock, which that test already pins down, as the reference. I set up a CTrackSet with one track (SetTrack from 0 to 1, with no points), put that track's point at (x, y) through SetPoint, and paint into one GuardedFrame with DrawTrails. Into a second GuardedFrame I paint a single PaintBlock with kTrailSize and kTrailColour. Then I do the same with DrawMarkers at frame 0 against kMarkerSize and kMarkerColour. I clear both frames before each comparison. I'm assuming SetPoint(x, y, 0) places the point that DrawTrails and DrawMarkers read at frame 0; that still needs a look.

The test must show that the two frames are byte-identical for every pair in the table, including (0, 0), where both should paint nothing. It must also show that the guards around the drawn frame stay intact, so an off-by-one overrun past the frame fails too. Failure messages should name "trail" or "marker" and the coordinates, so whoever hits a failure knows which path broke.